The sample-vault tool always writes the vault in our own collated order. So we cannot easily get a file like one from a program that sorts by raw character codes, where titles with accented initials come after every other title. None of the invented samples even starts with an accented letter. I want the samples to include a few such titles, and I want an option, `--ordem-dos-codigos`, to write the records in character-code order. Reading that file back must give the normally sorted list, and I want to check this by hand on a realistic file.

Today addSamples gathers the vault's existing records and the invented ones into one list. It builds an EntryList from that list, which is what sorts them, and streams the list through VaultFile::writeEntries into an AtomicWriter, replacing the file and keeping a backup. The vault is then opened again. So every file this tool makes is already in collated order, and the reading side's path for out-of-order files is never exercised by it. The sample table also has no title starting with Á, É or Ó, so even a code-ordered file would look almost the same as a collated one.

I add three samples whose titles start with an accented capital: "Água e Esgoto", "Ótica Visão" and "Éden Jardinagem". In Windows-1252 those initials have code values above every ASCII letter. A plain byte sort therefore puts them after "Zebra"-like titles, while collation puts them next to their base letters. That is exactly the pattern of a program that knows no collation. The reading side is getting a way to take in such files, by merging a few ascending runs of out-of-place records by text instead of sorting everything by keys, so a file with that shape is what I need.

For the option, I sort the gathered records with std::sort, a byte-wise comparison of the whole record. The existing entries are reordered this way too, not only the new ones, which is what a foreign program's rewrite would look like. The catch is that handing them to EntryList would sort them straight back. So in code-order mode I build the EntryList from an empty list and pass the records as additions to VaultFile::writeWithAddedRecords. I still need to confirm that this function writes the added records after the list exactly in the order given, and does not place them. The normal path should also go through writeWithAddedRecords: it moves records into the EntryList and passes what is left, which Qt's move leaves empty, as the additions. Leaning on a moved-from list is a bit fragile, so I'll keep an eye on that.

In main the flag is taken out with removeAll before the arguments are counted. It can therefore stand anywhere, and FOLDER, COUNT and PASSWORD keep their positions. The usage message and the header comment both have to mention it. As a side effect, a password spelled exactly like the flag can no longer be given, which I accept for a developer tool.

One edge case is that byte order also puts capitals before lower-case letters, so the file differs from collated order in more than the accented initials. The reader should still see only a few ascending runs, though. I should run the tool with and without a COUNT large enough to use the new samples, and check that the vault it reopens lists them in the usual order.

Tests belong on the reading side. The order test gets a row with accented and plain initials mixed, both capital and lower case: Água, água, Banco, Éden, escola, Ótica, ovo and Zebra. Reading that set in character-code order, shuffled, or with one record moved must give the same list, and adding, replacing and removing records must keep it sorted. Its comment should name the character-code order too.